When a run records only a single reading, the status line never shows the log's name or its button. The log file is written on its own thread, after that reading has already been counted, so the name only appears once a later reading arrives. In a one-record run, no later reading ever comes. The log service should announce, exactly once and on the GUI side, the path of the log file as soon as it has actually been made. Anything that shows the log can then follow it without waiting for more data.

As I read it, the status line probably asks the run log for `logPath()` when a record is counted, and that path stays empty until the writer has written the first row. In `OwnThread` mode the writer does that after the count has already been handled. So the first record's count sees an empty path, and only a later record picks up the name. A run that ends after one record leaves the name hidden. Asking for the path again on every record would not help, because there is nothing left to ask after the last one. The writer knows the moment it makes the file, so the notice should come from there.

The writer's hook runs on the writer's thread, so `LogService` queues the emit of `logCreated` back onto its own thread instead of emitting directly. `RunLog` forwards the signal so the status line can listen to it. A file that fails to open must not announce anything. Only the file that actually gets made should be named, and only once, even when later records reopen or append to it.

The tests need to pin several things down. In the existing caller-mode test where the first opening fails and a retry succeeds, the spy should see exactly one notice, carrying the log's path. Because the emit is queued, the check uses `QTRY_COMPARE`. A new test on the writer's own thread appends one record and waits for the notice. It checks that the path is a real file and equals `writer().logPath()`. Then it appends a second record, advances the clock, finishes, waits briefly, and confirms the count is still one and the file holds three lines.